Several chip-window test files each carry their own copy of a helper that builds a chip filled with the numbered picture, records it as an undo step and shows it. Some copies set a zoom and wait for the window to be exposed, and some don't. The paste tests also each repeat the same pixel-by-pixel loop that checks a paste landed in the top-left corner. These copies have started to drift apart, and a failure stops at the first pixel with no overview. I want one shared way to set up a chip and check a paste, so every test behaves the same and reports mismatches clearly.

This X11 clipboard test file has its own file-local makeChip. It creates a TMDIChild, calls NewChip, fills it with NumberedBitmap, calls PushUndo and show, and returns it. Unlike the copies in the other clipboard and move tests, it never sets a zoom and never waits for the window to be exposed. pictureFromAnotherProgramPastes also loops over every chip pixel. It expects QRgbToColor of the source inside the clipped width and height, and the pixel from before everywhere else, using QCOMPARE per pixel. The other clipboard test repeats that same loop.

The shared test support now offers MakeChip(w, h, zoom, fill, show) and PasteMismatch(chip, source, before), which returns an empty string when the paste matches. I'll delete the local makeChip and call MakeChip with zoom 1, ChipFill::Numbered and show true in all three tests here. I considered keeping a thin local wrapper. But the other files call MakeChip directly, and passing the arguments explicitly makes the zoom and the fill visible where the test reads them.

This does change behaviour a little. The chip now goes through setZoom(1), and it waits for exposure with qWaitForWindowExposed, which only warns if the window never appears. I'd expect that to be harmless, since zoom 1 is probably the default. The translucency comment in the loop ("arrive as their colour values, not blended") goes away with the loop. The shared helper presumably compares the same way, using QRgbToColor over the min of the source and chip sizes, but I should confirm it does, because this test depends on unblended translucent pixels.

The w and h values are still needed for the selection check, so I'll keep computing them after the paste check. The test will use QVERIFY2 with the mismatch text so a failure reports where the paste went wrong. The other assertions stay as they are: the selection rect is {0, 0, w, h}, the tool is ToolMove, and the paste is floating. The bytes-reading and copy-out tests only need the setup swapped. Their 8×8 and 24×20 sizes stay unchanged.